Exported workbooks now land in the system temporary folder under random names such as "Pelmora-a1B2c3.xlsx". Users cannot find them again once the spreadsheet program is closed, and the temporary folder may be cleaned out. Exports should go to the user's documents folder under a name that shows the day, for example "Pelmora 2024-03-15.xlsx". A second export on the same day must not overwrite the first; it should get " (2)" and so on. If writing fails, or a workbook is dropped, no partial or empty file may be left in that folder.

Today each TBook reserves a file through QTemporaryFile with the pattern "Pelmora-XXXXXX.xlsx" in the folder it is given, and RegisterWorkbookServer always passes QDir::tempPath(). The library also gets that same folder as its tmpdir, so its scratch files land beside the workbook. Save hands the book to workbook_close and throws on failure. It does not remove anything, though, and FHandedOver is already set by then. So a failed write probably leaves a half-written file behind. In the temporary folder that hardly mattered. In a documents folder it would.

Writing straight to the dated name is the obvious option, but it fails on two counts. While the library writes, a partial file would be visible under the final name. The library also writes over whatever path it is given, so a collision could replace an earlier export. Instead, I keep the placeholder approach but make it hidden in the target folder: ".Pelmora-XXXXXX.xlsx.part". That keeps the final rename on one filesystem. Only after workbook_close succeeds do I give the file its dated name. QFile::rename refuses to replace an existing file, which gives me the never-overwrite rule without a separate existence check that could race. The library's scratch files go to QDir::tempPath(). They are unnamed and go away with the process, so they should not clutter the user's folder.

The name comes from a DatedName(copy) helper. It builds "Pelmora " plus the ISO date, adds " (n)" for copies above 1, and appends ".xlsx". Save tries copy 1, 2, 3 and so on. If a rename fails, I check whether the target exists. If it does, I try the next number. If it does not, the failure has some other cause, so I remove the hidden file and throw, naming the target. I also stop at MaxCopies (1000) so a pathological folder cannot make the loop run forever. When workbook_close itself fails, I remove the hidden file too. The error message then names the dated path the user would have got, not the hidden one, because the hidden name means nothing to them. The header comment's invariants change to match: a hidden name first, the dated name only once the file is complete, and no dated name taken twice.

The date has to be given, not read inside TBook, so tests can fix it. TBook's constructor takes a QDate and stores the folder and date. TApplicationState gains a Date. CreateWorkbookApplication takes the date. RegisterWorkbookServer now takes both the folder and the date and captures them in its factory lambda. The header comments change to say files go to the given folder, named after the date. The caller that registers the server must now pass the documents folder and today's date. Where that folder comes from, probably the process service's DocumentsDir, still needs a look. The existing tests that call CreateWorkbookApplication need the extra argument.

One test should cover a failed write. It adds a workbook, writes a cell, and finds exactly one hidden ".Pelmora-" file in the folder. It makes that file read-only and sets Visible. It then expects an error starting with "Cannot write the workbook" and the dated path, and expects nothing to have been opened. After the application is released, it expects the folder to hold no files, hidden or not.

A second test goes through the export path. It points the documents folder somewhere known and exports twice. It checks that the first file is "Pelmora <date>.xlsx" in that folder, that the second gets " (2)", and that the first is left untouched. The export fixture's folder check also has to move from the temporary folder to the documents folder.